The kit that builds synthetic test worlds can only write a scenario's Rules.txt from the plan for its edition, and there is no single call that lays out a whole sample world. Tests and the make_sample_world tool need a fixed world: the template folder, one scenario per edition, one whose pictures are GIFs, and a Classic scenario whose rules follow the later layout, with more advances and units than the plan, plus a PEDIA.TXT, so that it converts with notes alone. Without this, every caller rebuilds that layout by hand.

Right now writeScenarioFolder fills a rules description from the options (edition, caravan lines, seed) and always writes makeScenarioRules of it as Rules.txt. No caller can hand it a rules text of a different shape. I want a "notes" scenario whose @CIVILIZE and @UNITS sections are longer than the Classic plan allows. So ScenarioFolderOptions gets a list of SampleRulesSection. When the list is empty, the old path runs unchanged. Otherwise writeSampleSections builds the text from the list with the same seed. This keeps the default intact and moves no knowledge of layouts into the folder writer. A bool for "later layout" would be the other route, but sections are more general, and planSections already yields a list I can adjust.

Next comes writeSampleWorld(root, seed). It writes the template folder, then five scenario folders in a fixed order: classic, conflicts, fantastic, gif and notes. Each sets its edition and seed, and gif sets pictureKind to "GIF87a". For notes, I start from planSections(Classic) and add 7 lines to @CIVILIZE and 8 to @UNITS, matching the header comment's 100 advances and 62 units where the plan takes 93 and 54. After its folder exists I add a PEDIA.TXT with CRLF line ends. The function returns the scenario paths in that order. The header also needs the vector and RulesSample includes.

A test should check that the returned paths follow that order. It should check that an empty section list still yields makeScenarioRules output, and that the notes Rules.txt holds the extra lines. It should also check that the notes folder converts with notes only, likely with the note naming PEDIA.TXT.